When a save keeps a backup and the backup name is already a hard link to the file being saved, a stray temporary name is left in the directory after the save. The save should leave only the photo and its backup, with the backup holding the old contents.

LinkBackup links the target's old file to a sibling name, guards that name with a FileRemover, and renames the sibling onto backupPath. After the rename succeeds it calls removeSibling.Release(). That normally holds, because the rename consumes the sibling. But if backupPath is already another name of the same file, rename treats the two names as the same file and returns success without changing anything. The sibling then survives, and because the remover was released, nothing cleans it up. I would rather not add an explicit same-inode check before the rename. Keeping the remover armed covers the case more cheaply. When the rename really moved the sibling, removing it afterwards probably fails harmlessly on a missing name. When the rename did nothing, the remover deletes the extra name. I will leave a comment explaining why there is no Release().

The test pre-links Backup() to photo and saves with a backup. It pins down three things: the backup reads as the original image, the photo carries the new comment, and the directory lists exactly those two names. I will run it across every plugin parameter in RealPluginSaveTest.